utf8_through_gbk quietly cuts its input at the first zero byte. That is unlike gbk_through_utf16, whose input may hold no zero byte at all. The cut hides callers that pass wrong bytes. I want utf8_through_gbk to take only zero-free input, as gbk_through_utf16 does, with debug builds catching any breach.

Right now utf8_through_gbk, right after fetching gbk_round_trip(), trims utf8 to everything before its first '\0'. It then either falls back to gbk_through_utf16(utf8_to_gbk(Text(utf8)).view()) or copies the bytes and converts them in place with from_utf8_in_place, wrapping the result with Text::adopt_zero_free. The input is meant to be a piece of a Text, which never holds a zero byte. So the trim only costs an extra scan of every group, and it gives this function a different contract from its sibling. It also turns a caller's mistake into quietly shortened output. I'd rather state the rule and check it with an assert than keep the trim and merely document it.

Once the trim is gone, the zero-free premise behind adopt_zero_free rests on the caller, so the inline "no zero byte in or out" note moves into the header comment. Empty input still works. I probably need to confirm that every caller passes slices of a Text. Tests should check that both paths match gbk_through_utf16(utf8_to_gbk(...)) and that "\xE5\xB8\x9D" gives "\xB5\xDB". A debug build should also fail on input that holds a zero byte.